The `catalog repair` command exits 0 even when the repair had to drop rows from a damaged page. Scripts and users then cannot tell a clean repair from a lossy one. A repair that loses data should end with a distinct, non-zero exit status, and the usage text should say so.

Today the repair branch of `run` returns `kExitDone` when `data.repairDatabaseIn(dir)` succeeds and `kExitFailed` when it doesn't. Success covers two cases: nothing was lost, or the repair salvaged what it could and threw away rows. The catalog data object has to tell me which one happened. I'll rely on a `lastRepairLostRows()` query on it, which the maintenance test exercises after a repair that drops rows. Parsing the prompter's completion message is the alternative, and it is brittle, since that message now appears to carry extra text after "Repair of your database has been completed!".

For the exit code I'll reuse `kExitSomeFailed` instead of inventing a new one. That keeps the existing scheme: 0 done, 1 partial trouble, 2 failed. It also matches how `files` reports partial reads. A repair that fails outright still returns `kExitFailed` first, so the lost-rows check only runs after a successful repair. I'll update the usage text's exit-status line to mention lost rows. A CLI-level test should pin down exit 1 on a repair that loses rows and exit 0 on a clean one.